Several OpenRoad tests begin the same way. Each opens the books through the app's open-document event, lets things settle, takes the single open window, and insists that the window holds its data file. Those four lines are pasted into each test. It is easy for one copy to drift, and the repetition hides what each test is really about. The tests should state that precondition once, in one place, and read as "open the books in a window that holds them". What each test checks must stay the same.

Today three OpenRoad tests each open the books with App_Event_OpenDocument(books) and call Settle(). They then take openedWindow(), which returns the lone Coinhrbr window when the window counter is one and nullptr otherwise. Each asserts that the window exists and that DataFileHeld is true. The three are the dropped-share Save As test, the share-out-of-reach test and the flag-not-kept test. The code is the same in all three, so it is a natural fixture helper next to openedWindow(). The sibling SlowLinkTest fixture is being tidied the same way: its repeated "save once the share answers" checks are folding into one helper.

I'll add a protected fixture method that opens the books, settles, and returns the window only if it holds its data file, otherwise nullptr. The tests then ASSERT_TRUE on the result. An alternative is a helper that asserts internally. But gtest's ASSERT_* only returns from the function it is in, so a failure inside the helper would not stop the test body. The test would then go on with a null pointer. Returning nullptr and asserting at the call site keeps the early exit where it belongs.

There is one edge case. The old assertion checked "window and held" together. The new one folds "no window" and "window not holding" into one null result. The failure message is therefore a little less specific, but it still fails in both cases. The rest of each test stays as it was, including the IsLocked check in the first test and the ReadOnly and lock expectations in the third. No new test is needed; the existing three passing unchanged is what should be pinned down.